Two test files each capture log output by installing their own Qt message handler. One uses a static vector with a lambda and restores the old handler by hand. The other has a local struct doing the same. The duplication is brittle: if the call under test throws, or an assertion returns early, the previous handler is never put back. I want one shared, scope-bound way for tests to capture log lines.

In the data test, FilesThatAreNotCarriedAreLoggedEscapedOneALine clears a function-static vector and installs a capture-less lambda with qInstallMessageHandler. It then calls CollectScheduleFilesForUpload and restores the previous handler by hand. If anything between install and restore leaves the scope early, the handler stays installed and later tests log into a stale vector. The session test works around the same issue with its own anonymous-namespace LogLines struct, which restores in its destructor but keeps its lines in a static. Since the same need shows up twice, I'll move it into a shared helper, CapturedLog, that restores the handler on destruction and hands back the collected lines through Taken().

For this test I scope a CapturedLog around the call to CollectScheduleFilesForUpload. Inside that scope I copy log.Taken() into a local vector, so the checks after the scope still have the lines once the handler is gone. Neither file then needs QString or QtGlobal directly. The helper should get a test of its own. It should show that lines logged while it lives are returned in order, that the earlier handler is back after destruction, and that a fresh instance starts empty, which the session loop relies on for each case.